The fuzz harness only drives the conjugation path: it cleans each input as a citation and checks the cells of the resulting table. The form analyser that backs zelvo.analyze never gets fuzzed. A crash or a malformed reading there would go unnoticed. Some share of the fuzz inputs should also be read as forms. Every reading that comes back should name a verb and a cell, and the end-of-run summary should say how many inputs were analysed and how many readings they gave.

Today `fuzz_one<L>` cleans the text with `clean_citation`, conjugates and walks the cells through `check_cell`, and the `Counts` destructor prints a one-line summary to stderr. `analysis::analyse<L>` is what zelvo.analyze uses, and the fuzzer never calls it. I'll add a small `analyse_one<L>` that calls `analysis::analyse<L>(code, text)` on the raw text, before any citation cleaning, since analysis reads forms and not citations. It returns early when the result holds no value. For each `analysis::Reading` it aborts if `lemma` is empty or `attribute` is unset. Aborting matches how the other checks here report failure to the fuzzer.

Running analysis on every input would slow the conjugation fuzzing, so I'll gate it on `counts.inputs % 8 == 0`, which means every eighth input. That check happens at the top of `fuzz_one`, so the gate depends on where `counts.inputs` is incremented. That needs a look to confirm the cadence. `Counts` gains `analysed` and `readings`, and the summary line reports both. A fuller check would look the lemma's table up and confirm the form sits in the named cell. The comment says that is what should hold, but for now I only check that a verb and a cell are named. A test should feed a known inflected form and see at least one reading with a non-empty lemma and an attribute, and it should also feed an empty or non-form string and see no abort.